`fifodel status` trusts the state document too much. A malformed or hand-edited document can make it crash, or report a verdict that is wrong. Examples are a wrong type, a huge or negative time, a bad tenant key, or absurdly deep nesting. Names taken from rows and the directory tree reach the operator's terminal raw, so escape sequences or a forged status line can be shown. A document dated in the future counts as fresh.

What is wanted: every malformed document gives "unknown" (exit 3), in text and in JSON. Printed texts are escaped. A future timestamp is flagged. Forecasts and the once-per-hour warning handle sub-second samples and "no pass yet" exactly.

Today `Judge` takes a plain bool saying whether a state document was found. `PrintHuman` writes straight to stdout with printf, and the "Published" row prints `now - st.tWritten` followed by "s ago". If the document is dated ahead of now, that reads as a negative age, and the verdict has no reason to object. `Clock` runs strftime on whatever `localtime_r` returns, even when that call fails. Parsing relies on nlohmann's `get<T>`. That call turns 1e300 into a time through an undefined conversion, and turns an unsigned value past 63 bits into a negative number. Strings are taken as they come, and so are tenant keys such as "07" or "x".

I want one rule: a document that is not exactly what the service writes is unknown. The JSON path still reports exit_code 3 in that case. That means typed reads, where a field has its own type or the read throws. Integers must be real integers within range. Tenant keys must round-trip through `std::to_string`. Parts such as "pass", "stuck" or "totals" must be of their expected JSON kind. I could instead clamp or default bad values one by one, but that would paper over a corrupt document and still call it healthy. Throwing and mapping the throw to unknown is simpler, and it says what is true.

To test the status path without a process, it should produce a string and an exit code. The planned shape is `StatusReport(doc, pid, …, fJson, now, &out)`, and `PrintHuman` appends to `out` instead of calling printf. Every row and the summary pass through `Printable`. The document itself also stores texts already printable, so a raw ESC never sits in it as \u001b. The output escaping still matters, because an older service may have written the document with raw text in it. I'll also replace the bool with a `Found` value. The service test wants status to say "running, pid N" even to a user who cannot open /recordings, and a bool cannot tell "no document" apart from the other ways of not finding one. `Age` will say "N s in the future", and `Judge` raises unknown with "state written 1 s in the future". Age exactly zero stays fine.

Separately, the forecast samples move to fractional seconds, and the last pass becomes an optional. Time 0 no longer has to mean "never", which was ambiguous. The hour boundary also needs exact cases. With now at 10000, a pass at 6399 is more than an hour back, so the warning fires. A pass at 6401 is within the hour and suppresses it.

Edge cases to pin down: valid JSON that is not an object, a missing "written", "written" as a string, 1e300, 2^64−1, and -5. A pass end far in the future, a pass given as an array, a number where a bool or string belongs, and "stuck" in several wrong shapes. Fractional pass counts, and tenant keys that are non-numeric, zero-padded, too big, or that map to a non-object. A member nested 100000 deep must neither crash nor change the result. The parser has to skip it, so recursion depth cannot be what decides the outcome.

The tests then check a clean document with only `measure_ok` false exits 1. Every malformed one exits 3 in both modes, and the JSON output still parses with exit_code 3. A forged string round-trips as its `Printable` form, and the printed status holds neither ESC nor a newline followed by the status glyph. The old `ParseState` rejection checks move into this StatusReport-level test. The verdict table gains "just written" and "from the future". The bool call sites change to `Found::kState` and `Found::kNothing`.